In the RTF editor, choosing a font size from the size box sometimes does nothing. This happens when no single current style can be found, for example probably when the selection mixes styles, and the chosen size equals the first style's size. The chosen size should always be applied, unless the one current style already has it.

Today cmbFontSizeClick returns early when dimFont equals the size of the style at std::max(0, stileCorrente()). When stileCorrente() is negative, which probably means no single style applies, the clamp makes it compare against stiliTesto[0]. If the text happens to differ from style 0 only elsewhere, picking style 0's size is silently ignored. The check also trusts that the index lies inside stiliTesto. An empty vector, or an index at or past its size, would read out of bounds.

I want the shortcut to apply only when it is truly a no-op. That means n must be a valid index below stiliTesto.size() and its dimensione must match. In every other case the code falls through to applicaStileTesto with ConversioneTesto::Dimensione. Clamping differently or guessing a style would still risk skipping a real change. A test should select mixed styles, choose the size of style 0, and confirm that the size is applied. It should also confirm that re-choosing the current single style's size still returns early.